The compiler cannot reliably take its source from a pipe, a terminal or a named pipe. It opens the source, reads a first byte to check it, and then opens it a second time to parse it. A stream loses that first byte, and a named pipe with no writer blocks the job on open indefinitely. A job the host asks to stop also keeps waiting for input or keeps compiling. A stream source should give the same bytes a file does. A stopped job should end promptly and quietly: no failure diagnostic, no "Finished" report and no further output files.

Today `parse` calls `readable`, which opens the source with a blocking `open`, reads one byte, and closes it. Then an `std::ifstream` opens the same path again and hands it to `SourceParser`. For a regular file the double open does no harm. For a pipe or terminal, the probe consumes a byte the parser never sees. For a named pipe, both opens wait for a writer, and nothing there looks at the job's stop request. Once parsing or walking starts, nothing in this file checks for a stop either. A stopped job then reads like a normal one, printing "Syntax Checking Finished!" and the stage lines.

The fix for the bytes is to open once and read once, buffering the whole source into a string. The parser then reads that string through an istream. A small streambuf over the string, set up with `setg` on its own storage, avoids a second copy. After `SourceParser` is built, I release the string. The comment there will say the lexer holds its own copy. I still need to confirm that the lexer really copies its input up front and does not read lazily from the stream, or the release would pull the data out from under it.

For stopping, a plain blocking `read` cannot notice a stop, and neither can an ifstream. I therefore open with `O_NONBLOCK`, so a writerless named pipe no longer holds the open. I loop on `poll` with a short timeout (100 ms) and check `job.stopRequested()` before each wait, throwing `JobStopped` when it is set. EINTR and EAGAIN/EWOULDBLOCK simply go round again, a zero-length read ends the source, and any other error becomes the "can't read the source file" diagnostic, as before. A scope guard closes the descriptor on every exit, including the throw. An empty file leaves the string empty, and `&text[0]` on an empty string is still valid for `setg`. What a non-blocking read returns on a named pipe whose writer has not yet appeared is worth checking. An early end-of-file there would give the parser an empty program rather than waiting.

A stop is not a failure. `underFatalGuard` gets a `JobStopped` handler ahead of the `std::exception` one that returns true without printing a fatal line or counting a diagnostic. The stop stays requested on the job. `typeset`, `syntaxCheck` and `translate` each check `stopRequested()` after the guarded step and return before the "Finished" banners and stage lines. `translate` checks again after the walk, so a stopped walk writes no stage line and reports no semantic count.

Inside the walk, the existing `catch (...)` writes the finished program's files before it reports the failure. A stop must not take that path, so I rethrow `JobStopped` ahead of it, and the outer guard absorbs it. Other parts of the system help the stop reach this code. The tree walker's `traceIn` throws `JobStopped` when a stop is requested. The typesetting loop checks before each item. Long parses of normal source probably have no stop point of their own yet, which I should look into.

Tests should cover the following. Feeding the source through a pipe gives exactly the diagnostics and output of the same file. A named pipe with no writer, plus a stop request, ends the job within a few polling steps with no diagnostic. A stop during the walk produces no "Finished" lines, no fatal message and no partial output files. An unreadable path still gives the "can't read the source file" diagnostic.